The installer's command line reads only `usecwd`, `-S` and `-L<code>`, and it drops everything else without a word. A misspelt switch, a `usecwd` that is not first, a switch placed after the language switch, or an unknown language code simply does nothing, and the user cannot see why. There is also no way to install a kit stored somewhere other than beside setup, or to choose the target directory for a silent run.

We want `--silent` and `--lang=<code>` as long spellings of the existing switches, and `--kit PATH` and `--target DIR` (each also accepted in the `=` form). We want `--` to end the options. GTK's own options should still pass through to the toolkit. Every word that is not read, and every unknown language code, should produce a one-line note in English. The usage text should describe all of this.

Today `ParseCommandLine` first scans every argument for help and `--version`. It then walks from `first`, skips any word that does not start with `-` or `/`, and folds the second byte to upper case. `S` sets `silent`. `L` looks up the language and breaks out of the loop, because only the first language switch counts, known or not. A stray `usecwd`, a `--quiet`, anything after `-Lde`, and an unknown code like `fr` all vanish silently. That silence is the real problem: the parser makes choices the user never hears about. I'll give `CommandLine` a `notes` vector of English lines for standard error, plus `kit` and `target` strings that are empty when not given. Where the notes actually get printed still needs a look in the caller.

For the notes, the `break` becomes a `scan_end` pointer to the word that ended the scan, either the language switch or `--`. Every later word is noted as "nothing after X is read". Help and `--version` are skipped in this loop, since the first pass already handled them wherever they sit. An unknown language records its own note saying the locale's language is used instead. `usecwd` anywhere but first gets its own reason. Since a note quotes whatever was typed, I'll escape control bytes and 0x7f as `\xNN`, so a word holding a newline cannot break the note across lines.

The long options need a small helper that accepts both `--name VALUE` and `--name=VALUE` and advances `i` past a separate value. It must match the name exactly or with `=` right after it, so that `--kitchen` is not taken as `--kit`. A bare `--kit` or `--target` with nothing after it is noted as needing a value. `--lang` is accepted only in the `=` form, matching how `-L` glues its code on. GTK's options are the reason "ignore everything" existed in the first place. I'll keep a short list of the toolkit's switches, some with values, and consume them (values included) before the generic `-`/`/` branch. That way `--display :0` produces no note, either for the switch or for `:0`.

Some edge cases fall out of reusing the same helper. `--kit=` gives an empty value, which leaves the default kit. `--target -S` takes `-S` as the directory, just as GNU-style parsing would, so silent stays off. The short switches keep their old folding, so `/s`, `-S` and `/L<code>` still behave as before, and a letter that matches neither now gets a note.

Beyond the parser, the header comment, the struct and `kUsageText` need updating, including the new `--silent` and `--lang=` spellings and the note that nothing after the language switch is read. The install session's `Prepare` has to honour the two values. It should stat an explicit kit and report it as not found, or else use it as the kit path. It should also turn a relative target into an absolute one against the current directory, because the target is recorded after a success and a relative name would mean a different place to any later reader.

A table test should pin each of these down by checking `silent`, `language_id`, `kit`, `target` and the exact `notes`. The cases are: the long spellings; both value forms; the empty `--kit=` and `--target` swallowing `-S`; toolkit options with and without values; words after `-Lde`; an unknown `-Lfr` followed by a word; `--`; and a mix of an unknown switch, a word containing a newline, a late `usecwd` and a trailing `--kit`.